Several source files, including the preview window tests, do not follow the project's formatting style. Some lines run past the column limit and long calls wrap in different ways. Short functions are sometimes split across several lines and sometimes not. Trailing comments on neighbouring lines do not line up. Because of this, running the formatter over these files produces noise that hides real edits in later reviews, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour and every test still passing unchanged.

In the preview test file, a few lines are hand-wrapped or too long. The `LargeScreen` helper's constructor puts the whole `SetScreenAreaForTesting` call, with its lambda, on one line that goes past the limit, which is probably 120 columns. The overwrite-confirmation expectations in `OverwriteAsksAndFollowsTheAnswer` and `ReportThatCannotBeMadeKeepsTheOldFileAndIsReported` also build long strings on single lines that are too long. The tab-text check puts its `QStringList` arguments in a hand-aligned continuation. The focus-ring `contains(QRect(...))` assertion is nested deeply and wrapped at a point the formatter would not choose. The comment after `EXPECT_EQ(pic->pos().y(), -119);` sits one column off from the comment on the line above.

None of this is a behaviour problem. The cause is layout alone: these files do not match the formatter's output. The fix is to take the formatter's output as-is, not to make my own choices. If I wrapped things differently by hand, the next formatting run would just undo it and the noise would return.

This means accepting some layouts that look odd at first. The `LargeScreen` constructor gets its braces on separate lines. The formatter allows short inline bodies on one line, so `PixelsOf`, `PixelRect` and `SetScreenAreaForTesting` elsewhere are collapsed that way, but this body does not fit. The two overwrite messages break after the first argument and line the second argument up under it. The focus-ring assertion breaks straight after `EXPECT_TRUE(` because even the first inner argument would overflow otherwise. Comment alignment shifts the `// 1780 twips` comment so it lines up with `// (9206 - 7425) / 10` on the line above. I leave all of these exactly as the formatter produces them.

The same pass has to cover the files that change together with this one. The template test and the template definitions get braced initialisers with one element per line when they do not fit. Examples are the chart series lists and the header `QStringList` built with a conditional. The `Form2` constructor's window-flag expression gets rewrapped. A test's failure message that now fits on one line gets joined. There may be more files the formatter would touch, and I still need to run it over the whole tree and check, so the result is not partial.

The main risk is an accidental change in meaning, so I check the content of each touched line against its old form. String literals must stay the same character for character. This matters most for the overwrite prompt, which has a space before the question mark, and for the chart and sheet names. Numbers like `178`, `-119`, the screen size 1920 by 1080, series indices and marker kinds must stay the same, as must the order of `Qt::` flags. Reflowing should not move tokens across a `?:` or change how expressions nest. I read the conditional headers list and the nested `QRect` construction with that in mind.

No new test is needed, since behaviour does not change. The existing suite should pass without any edits to its expectations. That includes the embedded-template test that compares resource bytes with freshly generated ones, because the template definitions only change in whitespace. After that, running the formatter in check mode over the tree should report nothing. That confirms the files now match its output and keeps later changes free of formatting noise.